The app only notices the Codex desktop app (the one in the Dock). When someone runs Codex from a terminal, or an editor starts the Codex executable in the background, that process goes undetected. It can still cache or overwrite the configuration while a workflow changes it. Such processes should block the actions the same way the app does, and they should be quit the same way. The status line and the alert should also say where Codex is running: the Dock app when that runs, otherwise a terminal or editor. Then the user knows what to close.

Today refreshCodexRunningGate, quitRunningCodex and forceQuitCodexIfNeeded all work from runningCodexPIDs(m_workspace), which gives only a bare list of PIDs. The gate watches each PID with notifyWhenEnded, blocks when the list is non-empty, and calls setStatus with a fixed codexRunningMessage() that speaks of the Dock. showCodexRunningAlert has the Dock wording built into its informative text. Detection recognises only the app bundle, so a plain `codex` executable is never counted. Even if it were, the messages would point the user at the wrong place.

The matching is being widened to report what kind each process is. The workspace-level call becomes runningCodex(workspace), which returns CodexProcess entries holding a pid and a CodexKind (App or Terminal). Because of that, this file needs more than a rename. codexRunningMessage and codexRunningExplanation now take the running list, and they pick the app wording when any entry is an App and the terminal/editor wording otherwise. I could keep returning PIDs and detect again inside the alert, but the alert opens later than the gate refresh. It should explain the same set of processes that caused the block. So I keep the result of the last refresh in a member, m_runningCodex. The gate uses it for its status, and showCodexRunningAlert uses it for its text. The header's comment should state the rule for choosing the wording.

The quit paths only need PIDs. They detect fresh each time, so a terminal Codex receives the same terminate and, after quitGracePeriodMs, the same forceTerminate as the app. I keep that logic as it is and only change the loops to read codex.pid. If both kinds run at once, the app wording wins, which seems right because the Dock app is the more visible one. m_runningCodex is probably empty before the first refresh. Since the alert is shown only while the gate blocks, that should not matter, but it still needs a look. The early return while m_switching leaves the stored list untouched, which is acceptable because the workflow reports its own result.

The quit helpers in the control code and the Linux workspace tests also have to move to the new call. Tests should pin down several things. A lowercase `codex` executable counts as Terminal, and so does a process whose executable cannot be read. Near names like `codex-helper` or `/opt/Codex` do not match. Morvane's own bundle identifier is excluded even when its executable is named codex. Case sensitivity of the bundle path stays as it is. On Linux, a terminal Codex should be listed and then quit by quitCodexAndWait exactly like the app.